The application currently opens a blank placeholder main window. Only the LOG trace switch is read from the command line. None of the laser-control interface is there: no laser connection, no status display, no toolbars, no animation. The program should start its real main form, which handles its own command-line options and error reporting, so the tool can actually drive and monitor the laser.

Right now main builds a bare QMainWindow, gives it a title and a fixed 545×371 size, and shows it. It checks the first argument itself, and if it starts with "LOG" it turns on tracing on the TConnectionManager. Network errors from the manager go to a QMessageBox::critical parented on that window, and a TSignalCloser is attached to it. The window has no content, so the program does nothing useful. The real form, TformMain, now exists. Its FormCreate sets up the laser, the control and status managers, IPC and the clip. Its ReadCommandLine handles "LOG" case-insensitively and also "NET:" for a network connection. So main should stop parsing arguments and let the form do it. Otherwise LOG would be handled in two places with different case rules.

I'll construct TformMain after the connection manager, since the form probably looks the manager up during construction. I'll point the NetworkError connection, the TSignalCloser and show() at the form. Errors should go through the form's Dialogs()->MessageBox with mbOK/miError and not through a direct QMessageBox, so a test can swap in its own dialogs. I'm also dropping the display-name call and the explicit resize; the form sets its own title. A test should check that starting with "log" now enables tracing, and that a NetworkError shows one error dialog through the form's dialogs.